Captions that space their words apart with runs of blanks, such as the answer card heading "      答    题    卡", come out cramped. The designs were measured in faces whose blank is half an em wide, but our faces draw a blank much narrower, so the heading starts too far left and its characters bunch together. Runs of blanks should keep their design width of half an em per blank, while a single blank between ordinary words stays as narrow as it is now.

Today CaptionLayout::layOut takes the caption text as given, turns newlines into line separators and lays it out in the installed face. Every ASCII blank is drawn at that face's own width, which is well under the half em the designs assumed. The result is that a heading indented by fourteen blanks starts nowhere near seven ems into its band. I could widen the blank through letter or word spacing on the font, but that would also spread the single blanks in ordinary text like "I am". Instead I rewrite the text before layout. Text with no double blank passes through unchanged. In other text, each run of two or more blanks becomes one ideographic space (U+3000, one em) for every pair, and a trailing ASCII blank if the run is odd. A lone blank stays as it is. An odd run therefore ends up a little short of exact half ems, but within tolerance. The rewrite happens before the newline replacement, so nothing else in layOut moves.

The test should draw with Song at 14.25 pt, unshrunk, and check where the first ink falls in ems. Plain "答" should start at 0. The fourteen-blank heading should start at 7. Three blanks, the odd case, should start near 1.5. The check is within a quarter em, and the caption must still fit whole at full size. A second check on "I am" should pin that its ink ends before 2.5 ems, which shows single blanks are not widened.